When a ROM image with an unsupported version (code 1, "system ROM module error") is loaded into the ROM module, the module still takes the foreign bytes into its image while keeping the 2.04 version and layout. Its values are then read and written through a layout that does not fit them. A rejected image should leave the module's content exactly as it was before.

Today RM_Load_To_ROMMem, given an image whose version byte names an unsupported version, reports error 1 but copies the bytes in anyway. CurVer stays ROM_VER_0204, DataFlag stays true and the active layout stays the 0x0204 one. The module therefore reads foreign bytes as 2.04 parameters, and a later write would store them back mixed. The version is probably only checked after the copy. I mean to check it before anything touches the image, so a refused load becomes a no-op apart from the error notification. Resetting to defaults is the other option, but it would throw away the valid data the module already holds.

The test takes a snapshot of the image before the foreign load. It sets byte 0 of the foreign image to the complement of the snapshot's byte 0 so a copy cannot go unnoticed. Then it expects the image to equal the snapshot, with Int_MB_Address still reading 246 through the 2.04 layout. CurVer, DataFlag and the active layout should stay the same, and there should be exactly one error.